Every control carries fourteen event-target strings inline, even though most controls never handle an event of their own. This more than doubles a control's size, which makes large control trees heavy in memory. Controls should stay small. Event targets must still read, set, save and load exactly as they do now.

Today TNovaControl holds m_events as an inline array of fourteen std::string. EventTarget, SetEventTarget, SaveToStream and LoadFromStream all index it directly. I will keep the array but allocate it lazily behind a unique_ptr. A nullptr means every target is empty. Two private helpers take the place of the raw indexing. The reader, target_at, returns a function-local static empty string when nothing is allocated, so callers keep receiving a const reference. The writer, set_target_at, returns early on an empty target when nothing exists yet. That way, loading a stream full of empty strings allocates nothing. The loops that bound on m_events.size() switch to a named constant, kEventTargets. I am not shrinking the array when the last target is cleared, because tracking that would cost more than it saves. While in this file I also give subtree_height an early return of 0 for a leaf, before it builds its level vectors.

A test should confirm that EventTarget on a fresh control returns an empty string. It should also check that setting an empty target leaves the control unallocated, and that a save/load round trip keeps every slot, including old versions that skip PR_ONMOUSEIN or the key events. A leaf's subtree_height should still be 0.